The first-hour scenario test can pick up a simulated synthesizer from another test run on the same machine. On machines with an ALSA sequencer, every run shares it, and a second synthesizer with the same name shows up beside this run's. The scenario should only ever see its own synthesizer.

ScenarioSession already starts the simulated synthesizer on the test's JACK server. Patchora, though, picks its MIDI system by itself, and where the machine has an ALSA sequencer it probably lands there. That sequencer is machine-wide, so concurrent runs each register a synthesizer under the same name, and the editor can list or choose the wrong one. The fix is to pin both programs to JACK for the whole session. I add a testsupport::ScopedEnvironment member that sets TORVAN_MIDI_API to "jack" and restores it when the session ends. I declare it right after home_ so it is in force before desktop_ or either program starts. Member construction order makes that hold, and teardown unwinds in reverse.

I still need to check that both the synthesizer and Patchora read TORVAN_MIDI_API. I also need to include OwnJackServer.h, where ScopedEnvironment probably lives. The class comment should say why JACK is forced even when ALSA exists. A test should run two sessions at once and confirm each editor lists exactly one synthesizer.